Several test files each build their own scratch folder by hand. Each one takes the system temp directory, adds a per-process name, creates the folder and tears it down, and each carries its own helpers for reading a file back whole and counting what a folder holds. The copies differ in small ways. One clears stale leftovers first and another doesn't. One removes the folder only at the very end of the test body, so a failed assertion before that point could leave it behind. The interruption tests should instead use one shared scratch-folder facility, so that setup, reading back, counting and clean-up behave the same in every test.

The Interruption fixture builds `dir` in SetUp. It joins the temp directory with "msv_interrupted_" and the pid, calls remove_all, then create_directories, and calls remove_all again in TearDown. It also has an `entries` helper that counts directory entries with std::distance over a directory_iterator. The tests seed the target file through an ad-hoc ofstream. They read it back with a pair of istreambuf_iterators inline. The same pattern recurs in the safe-file tests, the demo-script test and the FIFO scene test, each slightly different.

I'm moving all of these to a shared TempFolder. It is constructed with a short tag and exposes `path`, `write`, `read` and `count`. It is RAII, so removal happens however the test ends. In this fixture I keep `dir` as a const reference to `folder.path`, which leaves every existing `dir / ...` expression untouched. The reference must be declared after `folder` so it binds to an initialised member.

I'm not keeping SetUp and TearDown. The ordering of the data members already creates the folder before any test body runs, and the destructor removes it afterwards. That is less to get wrong than lifecycle hooks that can drift apart.

Edge cases need care. The child processes forked by `inChild` inherit a copy of the fixture. They must end by signal, so they never run the folder's destructor and can't delete it from under the parent. That is worth keeping in mind if TempFolder ever does more at construction. `count()` must count top-level entries only, matching the old `entries(dir)`. `read()` must return the whole file. It probably reads binary, the way the safe-file helper did, and for these text contents that makes no difference. The `<iterator>` include becomes unused here and goes, while `<fstream>` probably stays for anything else that still opens files directly. The other test files need the same conversion. Whatever builds the tests must also compile TempFolder and make its header findable, which still needs a look.

The tests themselves should assert exactly what they did before: after an interrupted write the old contents are "old" and one entry remains, and an early interruption leaves zero entries. Any change in outcome would point at the helper, not the code under test.